The type that describes one subscriber-owned record kind (clients, categories, services, contracts, attached documents, PVs, letters and per-catalogue modules) is called a "spec", and so are its factory functions. That name is misleading. The object does more than describe: callers hand it the database and the subscriber and it inserts the row. Code such as the demo-data builder reads as though it passes a loose description rather than the table it writes to. Rename the type, its header and its factories so each name says it stands for the record's table. Behaviour must not change.

Today the demo builder's private helper `add` takes a `const RecordSpec &` and forwards to `spec.insert(m_db, m_abonat, body)`, returning the new row id. Every seeded record goes through it. Clients, categories, services, contracts, attached documents, PVs and letters each get their object from a per-kind factory: `clientSpec()`, `categorySpec()`, `serviceSpec()`, `contractSpec()`, `attachedDocumentSpec()`, `pvSpec()` and `letterSpec()`. `addModules` loops over title/content pairs and uses `moduleSpec(catalogue)`, with `ordine` set to the one-based index. The route registration takes the same type in `registerRecordScript` through a parameter called `spec`, and its header pulls in `record_spec.h`.

The problem is purely one of naming. Something that owns an `insert` against the database for a given subscriber behaves like a handle on a table, not like a specification. At the call sites, `add(clientSpec(), {...})` reads as "add according to a spec". `add(clientTable(), {...})` reads as "add a row to the clients table", which is what happens. Because this object is passed into both the demo seeding and the HTTP record scripts, the misleading name spreads to every reader of those paths.

I'm going to do a straight rename of the type, header and factories rather than add an alias. A `using RecordTable = RecordSpec;` or a set of forwarding `xxxTable()` functions would compile with fewer touched files. But it would leave two names for one concept, and new code would pick either at random. The point is to settle the vocabulary, so the old names should go entirely. Inside `add` and in `registerRecordScript` I'll call the parameter `records` rather than `table`, so that `records.insert(...)` reads naturally and doesn't clash with any local that already means a SQL table name, like the `linkTable` string in `attach`.

Nothing about the calls themselves changes. The JSON bodies, the dates computed through the `date` lambda (including the `yearOffset` of 1 for the annual contract's end date), the module subsets attached to the draft contract, and the `attach` calls with their link-table and id-column strings all stay as they are. `moduleTable` still takes a `Catalogue`, and `insert` keeps its `(db, abonat, body)` argument order. Continuation lines in the long initialiser lists shift one character out of alignment because the factory names are one letter longer. That is cosmetic, and I'll leave a reformat for later rather than mix whitespace churn into a rename.

Other places have to move with this. The header `record_spec.h` becomes `record_table.h`, and every file that includes it needs updating. So do the type definition and its factory definitions, and every other caller of those factories, probably the script registrations for each record kind. Any forward declarations of the old type also need changing. I'll search the whole project for "RecordSpec" and for the `Spec()` suffix so that no stale reference survives in comments or build files. If the header is listed explicitly in the build configuration, that entry changes too.

Since behaviour is meant to be identical, the compiler does most of the checking: any missed reference fails to build. Beyond that, a test should pin down that seeding the demo data still produces the same rows. That means the same number of clients, categories, services, contracts, PVs and letters, the same module ordering values, and the same link rows in `contract_module`, `pv_module` and `adresa_module`. The list and add routes registered through `registerRecordScript` should also answer as before for at least one record kind.